When the configurator connects to a device whose EEPROM holds no configuration (freshly erased, reset, or with a header no download ever wrote), it currently says "Module Arrangement has benn changed!". That message is misleading and misspelt, because nothing was rearranged. The window should instead tell the user plainly that no configuration is stored and that defaults apply. The GUI tests should expect that text.

These GUI tests connect to a simulated device with a fresh EEPROM. Today the window test expects a single message box titled "NTB-3x60 Configurator" with the text "Module Arrangement has benn changed!", and the slow-device test expects that text in every box shown. The connect logic apparently treats an empty store as a changed module arrangement. The connect-level tests alongside show the plan. A fresh EEPROM, or a header with month or day 0 or every field 255, now reports StoredSettings::NothingStored instead of ArrangementChanged, and its notice is "No configuration stored: defaults apply". The CLI check command likewise now says "the device stores no configuration". So in this file I only need to update what the window test and the slow-device test expect. I keep the rest unchanged: one box, the same title, and the comment wording moves from "modules" to "configuration".

I could have relaxed the assertions to accept either message, but that would hide a regression back to the misleading notice. Pinning the exact new text keeps the GUI tied to the report classification. The slow-device loop still checks every shown box, so a second, different notice would fail there. The test still has to show exactly one notice on a fresh connect, so the defaults case never stacks an arrangement warning on top of the nothing-stored one.